When translated code updates one element of a typed integer array in place, as in `k[i] += v` where `v` is a C float, the generated Cython will not compile. Cython refuses to store a C float sum into an integer element. A plain `k[i] = v` in the same situation already works, because the value is stored the way numpy stores it. The in-place form should compile too, and should behave as numpy does: compute `k[i] + v`, then store it as `int()` converts it, truncating toward zero. Without this, common accumulation loops cannot be translated.

Today `store_as_integer_elements` handles only `Assign` nodes. When the single target is a non-slice element of a view whose element type is a C integer, and the value is not already an integer, it wraps the value in `int(...)`. A value counts as an integer if it is an int constant, a name declared as a C integer, or a call of `int`. The dispatcher's list of rewritten kinds has no `AugAssign`, so `k[i] += v` takes the generic descent. It reaches Cython unchanged, and Cython rejects the float sum into the integer element.

Wrapping only the right-hand side, as in `k[i] += int(v)`, would compile but would be wrong. numpy adds first and truncates the sum, so adding 0.5 to -1 gives different results in the two schemes. The faithful form is `k[i] = int(k[i] + v)`. I therefore turn the update into an assignment whose value is `k[i] op v`. Then I feed the node back through `reform_stmt`, so the existing `Assign` path adds the `int()` wrapping and any other rewriting an assignment gets. That way the conversion logic stays in one place.

To share the tests between both paths, I pull the two checks out of `store_as_integer_elements` into helpers. `is_integer_element` covers the subscript on a typed integer view that is not a slice. `is_integer_value` covers the integer-value test. The assignment path keeps its behaviour and just calls them. The new `reform_AugAssign` rewrites only when the target is such an element and the value is not an integer. With an integer value, Cython handles the update natively, and rewriting it would only add noise.

Expanding `k[idx] += v` into `k[idx] = k[idx] + v` evaluates the index twice. That is only harmless if the index reads the same both times. I accept names, constants, tuples of them, and unary or binary arithmetic over them. Anything with a call, attribute or subscript keeps its original form through `reform_rest`. I could hoist the index into a temporary instead, but that needs statement splitting. The narrow rule covers the usual loop-index case. The copy of the slice on the read side is a deep copy, so the two subscripts share no nodes that later passes might mutate. The read-side `Subscript` gets a fresh `Name` with `Load` context. The original target object is reused as the store target.

Beyond registering `reform_AugAssign` as a classmethod, the dispatcher's kind list must include `AugAssign`, or the method is never reached. The node's class switches to `Assign` in place. The `target` and `op` attributes are deleted and `targets` is set, so the result looks exactly like a parsed assignment. While there, I reword the comment on `split_chained_text_store`. It now says that a text member is stored through a call, which cannot be one target of a cascaded assignment.

Tests should pin down several cases. `k[i] += x` with a C float `x` on an integer view becomes `k[i] = int(k[i] + x)`, and the same holds for other operators and for tuple indices with arithmetic such as `k[i + 1, j]`. An int constant, a C integer name or an `int(...)` call as value stays an augmented assignment. So does an index containing a call, and so does a float view or a slice target. A runtime check should show that repeated fractional additions truncate each step as numpy does. Plain assignments into integer elements should still be wrapped exactly as before.